The code that writes and reads a VARIANT to and from a stream keeps its own private table of byte sizes for the plain scalar types. The shared COM SAFEARRAY helpers already know these sizes. I want one definition used in both places, so the stream format and the array code cannot quietly drift apart when a type is added or corrected.

WriteVariantToStream and ReadVariantFromStream both ask a local ScalarSize for the byte count of the variant type. For the one- to eight-byte scalars (VT_I1 through VT_UI8, plus VT_BOOL, VT_ERROR, VT_CY and VT_DATE), that count is copied straight from or into llVal. Anything that returns 0 falls through to the switch that handles VT_BSTR and the other types with a layout of their own. The same kind of mapping probably exists for SAFEARRAY element handling in com/safearray.h as PlainElementSize. Keeping two copies invites mismatch. The other modules are already moving their repeated dispatch parameter tables into shared shapes, so I will drop the local function and call the shared one. Copying the table into a header would only keep the duplication.

The risk is in the contract. The condition relies on 0 meaning "not a plain scalar", so I still need to check that PlainElementSize returns exactly the old sizes for every type ScalarSize listed. It must also return 0 for VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and VT_DECIMAL. A nonzero pointer size for an interface type would skip the switch and write a raw pointer. A test should round-trip each scalar type, checking the value and the exact stream length. It should also confirm that VT_BSTR still goes through its own path and that VT_EMPTY and VT_NULL write only the type.